The program writes its best state to final.xyz and final_no_PBC.xyz. It should be possible to hand either file back as the initial geometry of a following run, but final.xyz is refused today with a wrong-atom-count error. Its first line counts the supercell atoms together with their periodic images, so that number is larger than the structure's atom count. A restart from a periodic run's own output should just work: take the real atoms and ignore the image copies after them.

At present `open_geometry_file` reads the atom count and then skips three whitespace-separated words, on the assumption that the comment line is the three-word one the program writes. `load_initial_geometry` then requires that count to equal `structure.atom_count` exactly. For final.xyz the count line holds N, which includes the periodic images, and the comment begins "#First n lines - real atoms, remaining N-n lines - copies due to PBC." The strict equality fails, and skipping by words is also fragile, because comment lines differ in length between the two files.

I want the head to carry the whole comment line as well as the count. For that I use `read_xyz_comment_line`, which the snapshot reader now uses too, and `xyz_real_atom_count`, which pulls n out of a comment that starts with "#First". The file then counts as a snapshot with images only when its total is larger than the structure's atom count and its declared real count equals that count exactly. In that case, and in the plain case where the totals match, I read only `structure.atom_count` atoms, which are the first lines, so the image copies are never touched. Any other mismatch still goes to `wrong_atom_count`. If the count or the comment line cannot be read, I set the count to 0, so that still fails as before. `load_cluster_geometry` only needs the `.count` of the new head and keeps its own rules.

An alternative is to accept any file whose total is at least the atom count. I don't like that, because a truncated or wrong file would then load silently. Tying acceptance to the real count in the "#First" header keeps the check tight. The test should write both final files from a modified state, with and without PBC, load each one into a fresh calculation, and check the atom count and that the moved atom's coordinates come back.